The light-map PNG test checks tinting and outlining only for lit cells away from the image border. Nothing pins down what happens to a lit cell at the map's first position, where its top and left edges fall on the border of the picture and it has no neighbours there. I want that case covered, so any slip in the border handling or index arithmetic gets caught.

TintsAndOutlinesEveryLightCellOfARow builds a grey thumbnail, lights a few cells in a zeroed map of kLightMapBytes, writes the PNG and then walks a table of cases. Each case is a name, a cell column and row, a pixel offset inside the cell, and the expected colour. Today the lit cells are the single cell at (10, 5) and the 2 x 2 block at columns 30–31, rows 5–6. None of them touches row 0 or column 0, so the code path where a cell edge sits on the image border is never exercised. That is where a neighbour lookup could step to a negative index, or where the outline could be skipped because there is no cell above.

I'll extend the existing test rather than write a new one, because the fixture and the pixel lookup already fit. I'll also light (0, 0), which sits far from the other lit cells, so it can't blur their results. Then I'll add two cases for that cell. At dx 1, dy 2 it must be kTinted. At dx 1, dy 0, on the top edge against the border, it must be kOutline. I use dx 1 so that only the top edge matters, not the corner. I'll also update the comment that lists the lit cells.